The study window should open in the skin the contents window is using. Today it takes only the skin's card picture. Its labels keep their designed colours, and it never records which skin is in force. It should carry the chosen skin's name and colour its labels to match, so the two windows look consistent.

At the moment frmMain::Event_Open copies the chapter key from the contents window and then calls showSkinCard, which only sets the card picture. I'll replace that call. Instead, Event_Open copies the contents window's txtSkin into its own txtSkin, then runs GetColors. That method, like CallWhite, CallBlack, CallGray and CallMixColors, becomes a public method that probably sets the backdrop, the card picture and the label colours from txtSkin. This follows the skin work that now gives the contents window's cmbSkin_Change a real body. That change also means its not-available test goes away.

This breaks the design test, because the labels' colours and txtSkin's text now depend on the stored skin. The test should set Settings1.skin to "White", since that skin leaves the labels their designed black. It should then open frmContents first, so there is a skin to copy. The expected table needs a copy where txtSkin reads "White", and every other value stays as designed.